The printed field-data page does not say which corrections its values carry. When a half array doubles K, or a marine-floor correction with some water resistivity changes the apparent resistivity, nothing on the page says so, and a reader cannot check the printed numbers. The page should note each such correction below the table, in the report's chosen language (French, English, Spanish or German).

Today ReportCaption decides the language inline. It computes whether any of IsFrench, IsEnglish, IsSpanish or IsGerman is set. It then assigns text through CaptionIn once per set flag, so the last one wins, and English also fires when none is set. The new correction notes need the same choice, but for free-standing strings that are not numbered captions. So I am lifting the rule into a helper in an anonymous namespace, ReportLanguage. It returns a pointer-to-member of CaptionTexts, starts at english, and is overwritten in flag order. ReportCaption then reduces to one CaptionIn call, keeping its range check for n from 1 to 19.

ReportText builds a temporary CaptionTexts from four UTF-8 strings, picks through that pointer, and converts with QString::fromUtf8. This means the captions and the notes cannot disagree on language. Copying the flag checks into the notes code would allow that drift. It matters that english being set still loses to Spanish or German set after it, and that no flag falls back to English.

The header needs the declaration, and the field-data page calls it for the half-array and marine notes. A test should pin the notes per language, including the accented French and German text, to check the UTF-8 handling.